The Recuperar button in the order screen's footer is short. With some panel counts its caption does not fit on one line, so it wraps and the part that names the key is lost. The caption should always stay on a single line inside the button, whatever number of panels is shown.

In posicionarPainel, when comRecuperar is true, btnRecuperar gets the fixed width kLarguraRecuperar between the down and up page buttons. Its font is never adjusted, so if kLegendaRecuperar is wider than the button, the text wraps or overflows and the key hint disappears. The quadro header code already has a FonteQueCabe helper that shrinks a font pixel by pixel until the text fits. TCabecalhoPedido::ajustarValores does the same with its own copy of the loop. I'm moving LarguraTexto and FonteQueCabe into ui/fontes with an optional minimum. I'm also making the helper resolve a point-sized font to pixels through QFontInfo, since fontePontos presumably sets points, and the old helper would not work with a pixelSize of -1. Quadro keeps using the helper through using-declarations.

Here I start from fontePontos(12, true) and fit the caption to recuperar minus 8, which leaves a margin for the button frame. Below kMenorPixels the font stops shrinking. The test should check, for every panel count, that LarguraTexto of the caption is at most the button width minus 8, and that the font height fits the button height.